The test-video tool only writes SDR 8-bit video, so nothing can check how the player handles HDR10, HLG or wide-gamut BT.2020 files, which users increasingly have. I want the tool to be able to write the same numbered scene as 10-bit BT.2020 video with the right colour tags, including HDR10 metadata for PQ. HEVC should be available as a codec, since that is the usual carrier for such files.

Today the options struct describes an SDR picture. It has a container, a codec list that stops at h264, mpeg4, vp9, vp8, mpeg2video, mpeg1video and mjpeg, a colour matrix, full range and a bit rate. There is no way to ask for 10-bit BT.2020 output. That leaves the pipeline's new tone mapping of PQ, HLG and BT.2020 frames with no generated input to check it against. I plan to add one string field, `hdr`, that takes "pq", "hlg" or "bt2020", with empty meaning SDR. A single field is simpler than separate switches for primaries, transfer and metadata, because these three combinations are the ones that matter. It also keeps the defaulted operator== covering everything.

The encoder has to produce 10-bit 4:2:0, so when no codec is given I default to "hevc", which maps to libx265. Setting hdr together with a colour matrix should be an error, because HDR brings its own BT.2020 matrix. An unknown kind should be rejected. For PQ, the mastering-display and max-cll values go to x265 as parameters. The picture frame also needs to carry the primaries and transfer tags. A test should confirm that each kind decodes with the expected transfer and primaries tags, and that the frame numbers still read back after tone mapping.